When tables are written out as source, each table goes to a file named after the table. Names containing slashes, backslashes, drive colons, control characters or other characters that a file name cannot hold, or names that are just "." or "..", can land outside the output folder or fail to open at all. Such a table should still be written inside the folder, under a file name that works here and on Windows, with a readable warning. Also, an existing file should not be left half-written if writing fails, and a file whose content would change should be kept as a backup.

Today `makeFolderName` takes the table name as it is, appends ".txt", and only guards against a name written before, compared case-insensitively, by adding a numeric suffix. Nothing stops a name like "a/b", "C:x" or ".." from becoming a path instead of a plain file name. `writeSource` then opens that path with `openFileHandle` in write mode, which truncates the old file at once. A write failure or a key lookup that fails midway therefore leaves a damaged file with no way back.

For names I want to keep every table's data, so rejecting odd names is out. Instead I map each character that cannot be in a file name to '_'. That covers control characters below 0x20, 0x7F, and the set `\/:*?"<>|`. The whole-name cases "." and ".." become underscores too; a dot inside a longer name is fine and stays. The mapped name is cut to `FOLDER_NAME_SIZE - 1` characters so it fits the `FolderNames` slots. When anything was replaced, a warning gives the original name and the mapped file name. Control characters in the original would garble the console, so the warning prints them as \xNN. Its buffer is sized at four bytes per character plus slack, and the loop stops while there is still room for one escape and the terminator.

The duplicate check must run on the mapped name, not the raw one. Two different tables such as "a/b" and "a_b" map to the same base, so both the base and the suffixed names are built from the mapped name. The duplicate warning should name the mapped name it compared. This keeps the existing behaviour that a clash gets the table's id, or the next free number, as a suffix.

For the file itself I move to `COutputFile` with `OUTPUT_KEEP_BACKUP | OUTPUT_COMMIT_ON_CANCEL`. The file is replaced whole once written, and a file that would change is first kept as a backup. The table writer has to work on the output's `CFileWriter`, so I split `writeTableSource`. The existing `HANDLE` overload keeps its argument checks, builds a `CFileWriter` on the handle, calls a new overload taking `CFileWriter&`, the table index and the name, and then flushes. The inner overload no longer flushes on its own. On a value without a key it just returns false, and on success it returns true. In `writeSource` I call `Commit()` regardless, so a table cut short keeps what was written before it, while the overall result still turns false. The separate "Failed to write" print goes away. I expect `Commit()` to report its own failures with the path, but that still needs a look.

The same `COutputFile` approach fits the other writers. `KeyDatabase::writeFile` and `writeBinaryData` switch to `OUTPUT_PLAIN` and commit instead of closing the writer. `CFileWriter` needs a `Start` method so the output object can reattach it to a fresh handle. I also need to check that the single-table path, where the file is named by the caller, still goes through the same open and commit logic.

Tests should pin down these outputs. "a/b" becomes "a_b.txt" inside the folder with a warning, and ".." becomes "__.txt". A name with byte 0x01 shows as \x01 in the warning. "a/b" next to "a_b" gets a numeric suffix, and case-only differences still get one. Rewriting a file with different content leaves a backup. A value without a key yields false but leaves the partial table on disk, not a truncated original. A very long name is cut without overrunning either buffer.